When an unrecoverable ScreenCaptureKit recording is moved aside, the recordings folder is created with its own inline directory logic, and its failures read differently from similar errors elsewhere. It should go through the project's shared directory-creation path so behaviour and error messages match.

Right now move_into calls fs::create_directories with a std::error_code and, on failure, builds the message with base::os_error(error.value()). That is its own take on something the project probably already handles in one place, and nearby code is being moved to feeding the error_code straight into base::os_error so errors read the same everywhere. I'll use base::make_dirs from base/dirs.h, which returns a result whose error I pass into the existing "create unrecoverable recordings dir: " message unchanged. That keeps the prefix and lets the helper decide how the OS error is worded.

The local std::error_code still stays, because the later symlink_status and remove calls use it. It just no longer gets set by directory creation first. The missing-filename check and the target path are untouched. I still need to check that make_dirs treats an existing folder as success, as create_directories does. A test should cover three cases: an existing folder, a new nested folder, and a blocked path, where it should return the failure with the same prefix.